The WMF player carries its own DIB decoder and its own record reader, while the shared picture-format code has a general DIB decoder and byte reader of its own. Two decoders of the same bitmap format can drift apart, and each fix has to be made twice. The WMF bitmap records (StretchDIB, DIBStretchBlt, DIBBitBlt, SetDIBitsToDevice) should decode their bitmaps through the shared decoder and read parameters with the shared reader. Colour-usage handling, palette lookup and the player's cap on bitmap memory must behave as they do today.

Today `blit` calls a WMF-local `decodeDib(dibBytes, colorUsage, m_dc.palette, m_maxBitmapBytes)` from the player's own dib header. The record handlers all take a `RecordReader`. The shared formats layer now offers `formats::decodeDib` with a `DibOptions` struct, plus `formats::ByteReader`. My plan is to drop the local decoder and local reader, so the player depends only on the shared ones.

The shared decoder is driven by options, not by WMF's colour-usage integer. I need to translate it. `DibPalColors` maps to `DibColours::PaletteIndexes`, so the bitmap's colour table holds 16-bit indexes into the selected logical palette. `DibPalIndices` maps to `DibColours::SystemPalette`. Anything else maps to `Rgb`. The current palette, `m_dc.palette`, goes in `options.palette`. I'll keep this translation in a small private member, `decodeBitmap`, rather than inline in `blit`, because it reads `m_dc` and because other callers probably want it too. Pattern brushes built from a DIB are the likely case, and `createPatternBrush` needs a look.

Limits are the subtle part. The shared format code defaults to a `maxSide` of 16384 and a `maxBytes` of one gibibyte. The WMF player has always bounded bitmaps by `m_maxBitmapBytes` alone. I'll set `maxSide` to `std::numeric_limits<int>::max()` so the side limit never refuses a long, thin bitmap the old code accepted, and pass `maxBytes` straight through. That is why `<limits>` is needed.

The reader swap is mostly mechanical. The header gets `using formats::ByteReader` inside the wmf namespace, and every handler signature changes from `RecordReader` to `ByteReader`: `stretchDib`, `dibStretchBlt`, `dibBitBlt`, `setDibToDev` and the `hasBitmap` helper. This relies on `ByteReader` offering the same `u16`, `u32`, `i16`, `size`, `remaining` and `ok` calls. I still need to check that it does. `hasBitmap` compares `r.size()` with the size the function number's high byte gives, so `size()` must mean the parameter bytes, exactly as before. Whatever builds readers for `play` must also build a `ByteReader` over the same span. The old wmf dib and recordreader files should then go, along with their includes here and in the state-record file.

Tests should cover each colour usage: an 8-bit DIB with DIB_PAL_COLORS drawn against a selected palette, and an RGB DIB. A bitmap wider than 16384 pixels but under the byte cap must still draw. One over `m_maxBitmapBytes` must be skipped. The short DIB records without a bitmap must still be told apart by size.